The PascalScript runtime's error messages are fixed Russian strings. "Деление на ноль", the variant type-cast failure, and the invalid floating-point operation message appear in scripts no matter the UI language. We want these runtime messages to go through Qt's translation system so a translation file can localize them, matching the rest of the application, while the exception class names stay as they are.

In the variant operations code, raiseError gets its messages as QStringLiteral constants. This covers castError's "Невозможно преобразовать вариант типа (%1) в тип (%2)", the integer IntDiv/Mod divide-by-zero case, and the float division case. In that last one, the call picks EInvalidOp when dx is zero and EZeroDivide otherwise, each with its own message. QStringLiteral puts the text straight into the binary, so lupdate never collects it and a loaded translator can never replace it. These classes are plain namespace code, not QObjects, so tr() is not available. The simplest fit is QCoreApplication::translate with an explicit context, which means including <QCoreApplication>. I will use "variantops" as the context, in line with the per-file contexts going into the sibling files: "exprnodes", "builtins", "stmtnodes", "builtinnodes" and "node".

The class names passed to raiseError ("EVariantTypeCastError", "EDivByZero", "EInvalidOp", "EZeroDivide") stay untouched, because scripts probably match on them. Only the human-readable text changes. The %1/%2 placeholders must survive translation, so .arg() is still applied to the result of translate(). The same Russian source string will appear under several contexts, and each needs its own entry in the .ts files, which have to be regenerated. A test should check that with no translator installed, the messages come through unchanged, and that with a translator loaded for "variantops", the divide-by-zero message gets replaced.